Picture fields (byte data) live in the same table as every other field, so each record row that holds a picture is large. Anything that walks the records, such as the tree-shape and parent scans, the check made at opening, or plain field reads, has to page through the image data too. Records should keep their pictures in a table of their own, with a row only for records that actually hold one. Setting, clearing, inserting and deleting records must keep that table in step, and reading a picture must still return what was stored.

Today every write in this file goes to `records`. `setValue` runs a single `UPDATE records SET col = ? WHERE node_id = ?` and then refreshes the name keys when the field is covered by `nameindex`. `insertRecord` builds one `INSERT INTO records(...)` whose columns depend on which fields are given, and caches it under a key made of the field numbers. `deleteSubtree` removes the id range from `records` and drops the name keys. Bytes fields are just more columns in that one row, which is why the row scans are heavy. The schema side now creates a separate `pictures` table keyed by `node_id`, with a `storedApart` test that is true for `FieldType::Bytes`. The read paths pick their table through `tableFor`. So the writes here have to follow.

In `setValue`, a picture field cannot be written with an `UPDATE`, because the pictures row may not exist yet. An upsert fits: `INSERT INTO pictures(node_id, col) VALUES(?, ?) ON CONFLICT(node_id) DO UPDATE SET col = excluded.col`. The other choice would be a select-then-insert-or-update. The upsert does the same job in one statement inside the existing transaction. Clearing is the other half. I want a row only while some picture column holds a value, so after the upsert I delete the row when every stored-apart column `IS NULL`. The list of columns always includes the field being set, so the condition is never empty. That also covers setting NULL on a record that has no row: it is inserted and removed at once. Picture fields are not name fields, so this branch returns before the name-key refresh. I also take `fieldDef` once up front and reuse it.

`insertRecord` now splits the given values into two rows, one for records and one for pictures, each with its own table, columns, bound values and cache key. The picture statement gets a key prefix distinct from `insert`, so the cached statements cannot collide. The records row is always inserted. The pictures row is inserted only if some picture value will actually be stored non-NULL. The tricky bit is that `toStored` turns a null `QByteArray` into a variant that is not itself null but binds as NULL, so I check for a null byte array explicitly as well as for a null variant. Otherwise a record given an empty picture would leave a row of NULLs, which `setValue` would never leave.

`deleteSubtree` needs a second range delete on `pictures` using the same `first` and `last` ids, run before the name keys are removed. It is cached like `deleteRange`, and a failure in it fails the transaction like the others. Other places that remove records, or copy them in bulk, probably need the same care. The copy path elsewhere already writes `pictures`. Anything else that deletes from `records` still needs a look.

I am keeping the column and statement helpers as they are. `column()` still quotes the name, and the records insert still carries `parent_id`, while the pictures insert carries only `node_id`. Record ids stay shared between the two tables, so no mapping is needed.

Tests should pin down several things. Setting a picture creates exactly one pictures row, and `value` and `read` return the same bytes. Setting it back to null removes the row. With two picture fields, clearing one keeps the row while the other holds data. Inserting with no pictures, or with a null byte array, leaves no row, while inserting with a picture makes one. Deleting a subtree removes its pictures rows and leaves those of other records alone. Name keys still update when a name field changes.